When a binder's store points into the user's own folders (for example a Restore/2024 folder in the home), a capture cannot write the page there. Today it still goes on to fetch the page's pictures and ends as if the page had been stored, without telling anyone. Instead, it should stop before fetching anything more, mark the page as failed, and tell the user once, naming the folder.

At present, CaptureFetchedPage finds out that the node folder cannot take the page only after it has started rewriting and fetching. The test shows this: it expects the picture request to be reached at least once, even though nothing could be written. No message box appears for this case either. That is why the box count after opening fresh.bdf is only 3. The node is left looking captured. I want to check ResourceStore::CanStorePage before anything is rewritten or fetched. On refusal, the node's status should become the usual failed status, the first refusal text should be kept on the MultiCapture, and the node should be treated as not obtained.

The message should be given once per action, not once per page. An at-once capture tells it when it ends. The interval poller tells it once per run, with the flag reset in the start hook. An import saves its refusal and tells it when the import ends, so the HTML import command has to signal that end. The box is posted after the reports, so it appears over the record that shows the failure. The test should pin down that zero pictures are fetched. It should also check that there are five boxes: the fourth must contain "Capture Failed" and the user folder, and the fifth must say that the folder stays. Where that fifth message comes from still needs a look.